Saving a corrected log cannot be stopped partway. Once the write begins, a stop request goes unheard until the whole file has been written and named. A change to the source log during the save also goes undetected, so the output can show up in the folder even though the user gave up or the input changed underneath. Writing should be abandonable right up to the moment the new file gets its name. When it is abandoned, nothing should appear in the output folder.

Today CFile::Close, when writing, flushes the buffered bytes and calls Place. Place syncs the descriptor and then links or renames the temporary into the target name. Nothing between the sync and the naming lets a caller back out. A caller can call Discard before Close, but the last moment worth checking is after the slow flush and sync. That is where a late stop or source change should still count, and Close offers no hook there.

I'll give Close an overload that takes an abandon predicate and pass it into Place. Place asks it once, after Sync succeeds and before LinkUnnamed or the rename. If it returns true, Place returns ECANCELED. Close then goes through Fail as with any other error, so the unnamed or temporary file is dropped and nothing appears. The plain Close forwards nullptr, and Place checks for an empty function, so existing callers behave as before. A sync failure still wins over abandoning, because it is returned first.

The corrector also needs to notice that the source changed. So I'm adding ReadFileIdentity, which stats the path (following links) and records device, inode, size and the nanosecond mtime from st_mtim. It returns 0 or errno. Tests should pin down three things: an abandon that returns true leaves no file at the target and sets LastError to ECANCELED; an abandon that returns false behaves like the plain Close; and rewriting a file changes the identity that ReadFileIdentity reports.